When someone exports settings and names the target as the open settings file itself, the problem surfaces only at the write step, after the snippet has been built and possibly after an overwrite question. The export dialog should catch this up front and tell the user, in its own words, to choose another name for the snippet.

Right now the only guard against writing a snippet over its own source is inside SettingsExport::writeSnippet. It compares the target QFileInfo with the source's, and also compares canonical paths when the source resolves, so a link to the settings file counts too. ExportDialog::accept builds the snippet first. It then checks whether the target already exists as a file before it ever writes. So the user can be asked whether to replace the settings file, and only afterwards be told that it cannot be replaced. I want the dialog to ask the same question earlier, right after build succeeds and before the existing-file prompt. It should warn with a clear message and return.

I'll lift the comparison into a public static, isSameFile, rather than copying it into the dialog. That way both places share one definition, including the link handling and the empty-canonical-path case for a missing source. writeSnippet keeps its folder check and then calls the helper, so its guard stays unchanged. The dialog passes m_session.path() as the source. A test should cover the plain path, a relative or differently spelled path that resolves to the same file, a symlink, and a nonexistent source that must not match some unrelated missing target.